Journal records identify contracts only by their position in the data folder's contract list. That list can grow or shrink between one start and the next. When it does, replaying the day's journal can attach orders, trades, exercise applications and standing orders to the wrong contract. It can also quietly drop them as records that "did not fit", along with whatever they held.

Records should name a contract in a way that survives changes to the list. If a journal names a contract the data folder no longer lists, the back end should refuse to start the day and say which contract is missing. Journals written the old way must still replay.

Today each record of the day's business is written by `PlacedRecord(kind, place, thing)` and read back by `ReadPlaced(record, place, thing)`. Neither has anything to turn a contract into a stable name, so the contract is carried as an index into `data_.contracts`. `NoteChanged`, `GoesOn`, `ReplayRecord` and the `PutRead` calls on the placed collections all follow that path. If a contract is added or removed in the data folder, the indices shift. Every later record then either reads onto a neighbour or fails to read. A record that fails to read is counted in `skipped` and its bytes are passed to `Lose`, so an order with frozen state simply vanishes.

I want every record to name a contract by exchange and code, such as "czce SR705P5800". To do that, a `ContractNames` built from the data has to reach every writer and reader. `TradingFloor` gets a `names_` member. The free `NoteChanged` overloads, `kept_.NoteChanged` and the `GoesOn` template used by `TakesNothingBack` take it as an argument, and `StateRecords` passes it on. The reader also has to report what it saw beyond the thing itself. For that, `Replaying` holds a `ContractReading` that collects the first unlisted contract and whether any record named a contract by place. `ReplayRecord` passes that reading into `ReadPlaced` and `PutRead`. `TakesNothingBack` passes none, because it only compares what it reads.

Skipping a record that names a vanished contract is the wrong response. The existing skip path fits damaged lines, but here it would throw away real business without anyone noticing. Falling back to the old index would be worse. So `ReplayChangeSet` now returns false, along with a refusal that names the record kind and the contract, whenever a record failed and `contracts.unlisted` is set. Only records that fail for other reasons keep the old skip-and-lose treatment. The caller probably the server's start path, has to act on that false and stop. I also need to check the journal tests that call `ReplayChangeSet` today.

Exercise applications need one more step. An application probably carries its exchange and option code as plain fields, so reading it can succeed even when the option has gone from the list. After reading, I check `data_.FindContract` against `BackendData::kNoContract`, and if the option is missing I set `unlisted` myself and return false instead of putting the application. Older journals that give places instead of names still read. `byPlace` records that this happened, and `NamesContractsByPlace` exposes it so the caller can decide what to do, probably rewrite the journal in the new form. A place beyond the list counts as an unlisted contract.

Some related cleanups go in at the same time. The trading day now comes from outside the floor, so a replayed customer day is invalidated by setting `replayed.replayed = false` rather than by clearing a stored `tradingDay`. `UndoLocked` can throw, so I add a `noexcept` `UndoCutShortLocked` that catches the exception and seals the journal with the failure text. A half-undone floor must not keep writing. The `UpdateWaitedFor` calls leave `UndoLocked` and `KeepIn`. I still need to confirm that every path that relied on them updates the waited-for state some other way.

Tests should pin down several behaviours. A journal written with one contract list must replay the same business after a contract is inserted ahead of it. A journal naming a contract that was removed, including an option with an exercise application, must stop the start, and the refusal must name that contract. An old by-place journal must still replay, with `NamesContractsByPlace` reporting true. Records must round-trip through `ContractNames`.